The shop's administrator can list and export the journal, orders and payments from the command line, but cannot get a document out of it as a PDF. Today an invoice, its act of the work done, or an order's job ticket comes only from the window. Add a command-line way to write them: `printcalc --pdf invoice|act|ticket N [FILE]`. Without a named file, it writes into the PDF folder from the settings. It has to work from cron or over ssh on a machine with no display, open no window, and print no stray Qt warnings for the administrator.

runCli currently builds a plain QCoreApplication for every command. That is fine for the journal, price, customer and order families, which only read and print text. Painting a PDF is different: it needs fonts and QPainter, and those need a QGuiApplication. A QGuiApplication in turn needs a platform plugin. On a server, or in a terminal with no display, the default plugin would fail, and on a desktop it could open a window.

So I want to know, before any application object exists, whether this run paints. The new cliNeedsPainting scans argv for --pdf or --pdf=. It skips the value after --database, so a URL that happens to read like an option is not mistaken for one. It stops at "--", because anything after that is positional. It has to work on raw argv, since no parser runs before the application is constructed.

When painting, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep the QCoreApplication, so the text-only commands don't pay for the GUI platform. Holding either one in a std::unique_ptr<QCoreApplication> lets the rest of runCli stay as it is. The alternative of always building a QGuiApplication offscreen would work too, but every text-only command would then pay for it.

Under cron or ssh, XDG_RUNTIME_DIR is often unset, and Qt then prints a QStandardPaths warning that means nothing to an administrator. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler. The previous handler is kept in a function-local static so that the captureless lambda can reach it.

Beyond this file, a few other things change together. cliCommands has to include documentCommands(). The declarations go in the header. The "no command" usage text has to list --pdf. The new command file needs DocumentSettings::journalInvoice and freePdfPath, so that a default name does not overwrite an existing PDF.

Tests should pin down several things. cliNeedsPainting must be true for --pdf and --pdf=x. It must be false when --pdf only follows --database or comes after "--". A --pdf run must write a file without any display. The other commands must still run on QCoreApplication.